Long channel names break the volume cells. Today a tile's title wraps onto as many lines as it needs, so a long name takes several lines and squeezes out the level box underneath. A name should stay on one line and be cut at its end with an ellipsis when it does not fit. The whole name should come back when the tile is wide enough. Titles that are not names should still wrap.

At the moment tile::title_height measures title_ with boundingRect over the inner width using title_flags, so a long title can grow to several lines. paintEvent then draws title_ as it is. For a volume cell whose title is a channel name, that extra height takes space from the value box. I want a per-tile switch that is off by default, so wrapped titles elsewhere behave as they do now. When the switch is on, title_height returns one line's fm.height(). Painting uses a shown title made by elide_end over width() minus the two tile_border margins. title_ stays the full name, so title() still returns the whole text. The shortened text is computed at paint time from the current width, never stored. That is why a resize brings more of the name back without any extra bookkeeping. Changing the flag calls update().

make_vol_cell turns the flag on. The button, label and tile do the same kind of cut, so the shared parameterised test covers the tile title too. At a narrow width the shown title should end in an ellipsis and be a prefix of the name. At a wider width it should be longer. At 600 pixels it should be the full name, and title() should stay whole throughout.